When the configuration program is run by root, every folder and file it creates while relocating data roots ends up owned by root. The service runs under its own account and then cannot write into its new data, user or backup folders. The same happens with the configuration file it rewrites. Everything the program creates should belong to the account that owns the service's folder, and it should stay usable even under a strict administrator's umask. Folders and files that were already there keep their current owner, and read-only files stay read-only.

Today `relocatefiles(source, target, move)` carries the plain, visible files of a folder into a target. `relocatetenants` and `createroots` call `createfolder` with only a path. Nothing in that path knows who should own the result, so every new directory and file gets the identity of the running process. For an administrator running the configuration program with sudo, that is root. The service account then finds its own roots unwritable. The log and error lines for unusable roots at service start help to diagnose this, but they do not fix it.

The owner to hand things to is whoever owns the service's folder, `options_.programfolder`. I prefer to read it from that folder rather than hard-code an account name, because installations differ and the folder already carries the right uid and gid. I'll wrap that in a small `ServiceOwnership` value built from a path, with a `give(path)` that changes owner and group. It goes into `RelocationRequest` as `owner`, and is passed explicitly to `relocatefiles` and `createfolder`. That way the rule cannot be skipped silently. A default-constructed one probably gives nothing away, which suits the existing tests and non-root runs. `KonfSession` fills it for the relocation and also uses it on the saved configuration file, which root would otherwise own.

For files, I split the carry loop out into `carryfile` and keep `relocatefile` as the place that decides the report line. The read-only check comes first, then the carry, then `give`. If giving fails, the line reads "Besitzer nicht änderbar". That failure should be reported and should not abort the run. Giving only after a successful carry means a file that stayed behind is never touched.

There are three edge cases. First, creating a root like new/deep/data makes several missing parents, and each of those is also new and must go to the service. Only the folders actually created should change hands, though: an existing parent such as "existing" keeps its owner. Second, a strict umask like 0077 must not leave a tenant folder without owner rwx, so folder creation has to grant the owner its full rights regardless of umask. Third, a file copied from a read-only source arrives read-only and must stay so. Changing the owner must not widen its mode. Moves and copies should behave alike.

Other callers of `relocatefiles` need the extra argument. In the tests `excludedNames`, `readOnlyTargetFileIsLeftOut` and `ownerUnreadableFileIsCopiedWhole`, that is a plain `ServiceOwnership()`. The header comment should say that each carried file goes to `owner`.

The new test runs for both copy and move and skips unless run as root, since only root can chown to another account. It makes a "state" folder owned by uid 4242 and gid 4343, sets umask 0077, and relocates two tenants into new/deep/data and existing/users. It then checks with lstat that every created folder and file belongs to that uid and gid, and that "existing" does not. It also checks that Sk00002 has full owner rights and that the read-only file still has no write bits. The umask is restored to 0022 afterwards so that later tests are not affected.